The end-to-end tests start setup.exe through narrow, code-page command lines and paths. Because of that, they cannot check that arbitrary text gets through unchanged: non-Latin application names, Cyrillic or Japanese install folders, and even unpaired surrogates. We need the test helpers to pass command lines and paths exactly as Windows keeps them, so these cases can be tested for real.

Today run_process takes std::string and calls CreateProcessA with STARTUPINFOA. Every argument therefore goes through the ANSI code page before setup.exe sees it, and any character outside that page is lost or replaced. The path helpers program_directory, fresh_directory, read_file and file_exists are narrow too, built from GetModuleFileNameA and filesystem::path::string(). So a test folder named in Japanese cannot even be expressed. I am moving the helper interface to std::wstring and the W APIs: CreateProcessW, CreateFileW for NUL, GetSystemDirectoryW and GetModuleFileNameW. Converting UTF-8 to UTF-16 at the edge would not do, because an unpaired surrogate has no UTF-8 form, and only UTF-16 can carry one. The buffer sizes passed to the W calls must become MAX_PATH characters, not sizeof bytes. read_file still returns bytes, but opens the file through std::filesystem::path so that wide names work. fresh_directory keeps a narrow test name, since gtest names are ASCII.

I am also splitting system_msiexec. It returns the bare path, which tests can compare against the one setup.exe starts, and quoted_system_msiexec returns the quoted form for running it directly. The callers in the test files must switch to wide literals. The registry reads move to the W functions, using the 32-bit view for the 32-bit package. The tests should pin down that non-ASCII names and folders arrive intact, for example "Приложение «Ω»" installed under "Программы\テスト".